The bus is tied to the native CPU model, so a second way of running the firmware, such as an emulated Cortex-M3 core, cannot sit behind it. Its register accesses would not be timed or raise exceptions correctly. The bus should serve whichever CPU runs the code.

Right now Bus holds a Cpu& and uses it for two jobs. One is charging time for each access (step, wait_for_event) and taking any exception a write pended (take_pending). The other is serving the core register window through read8 and write8. An emulated core built on Unicorn needs to time accesses and take exceptions its own way. The NVIC/SCB/SysTick state it uses is shared, though, and lives in ExceptionModel. So I split the reference in two. An ExceptionModel& handles core-window byte reads and writes. A BusMaster* handles timing and preemption. It defaults to the native cpu and can be swapped with set_master.

I keep the constructor signature so existing callers still work. I bind exceptions_ from the Cpu, which probably means Cpu has to derive from ExceptionModel and BusMaster. That still needs checking. master_ is a pointer so it can be reseated. A test should put a fake master in place and check three things: it gets step calls on every access, it gets take_pending after writes, including core-window write8, and it gets wait_for_event on a repeated stable poll.